When a command line names a file or folder to write (a log, an output folder) through a symbolic link that leads into drive_c, the path is rewritten to its resolved "C:\" target. The link is then never seen by the writer. Output paths should keep their links as written, so the writer meets each link and holds it to its rules.

Today ToWindows makes the path absolute and normalises it. If that is not already under drive_c, it compares weakly_canonical of the path against drive_c's real folder. That second check resolves the argument's own links, so a link outside drive_c that points into it becomes "C:\...". FromCommandLine uses ToWindows for every native argument, outputs included. For reading that is fine, but for a file the program writes, the link disappears before whoever opens the file can check it. I'll factor the body into a helper that takes a followLinks flag. The real drive_c is still canonicalised, so a path named through drive_c's real folder still maps to C:. The path itself is left as named and otherwise becomes "Z:\" through the link.

On top of that helper, OutputFromCommandLine passes empty and Windows-style arguments through unchanged. The /out-style option values in the VB command-line parser, the outdir rewrite and the native argument conversion on the files side all need to switch to it. The tests should cover these cases. A linked path into drive_c stays under the machine's Z: path with "\link\..." kept. A path directly in drive_c gives C:. "/tmp/a.log" gives Z:. A Windows argument is unchanged. A relative name gives C: when the current folder is in drive_c.